The "other income" payments form handles the cash-received box itself. It filters keystrokes so only digits get through, clears the box and the change label on backspace, checks on Enter that something was typed, and refuses an amount below the total to pay. The other cashier screens need the same cash-box behaviour, and keeping a hand-rolled copy here lets this form drift from them. This form's cash entry should behave exactly like the rest of the cashier screens, keeping its "Escribe una Cantidad" prompt. The movement should still be recorded only once a valid amount is accepted.

Right now `txtefec_KeyPress` calls `TeclaDeDigitos` to drop anything that is not a digit. On key 8 it clears `txtefec` and `lblCambio`, and on 13 it calls `ValidarEfectivo`. That function shows "Escribe una Cantidad" when the trimmed text is empty. It shows the "mayor o igual que el Total a Pagar" warning when `pesosDe(txtAbono)` exceeds `pesosDe(txtefec)`. In both cases it puts focus back on the box. Only when both checks pass does it reach `GrabarMovimiento`. None of this is specific to other-income receipts. It is the generic cash box, duplicated here.

I want to use the cashier kit's cash-box helper instead. I build it in `ConstruirVentana` right after `txtefec` and `lblCambio` exist, and keep it in a `caja_` member. That needs a forward declaration in the header. It also means `core/teclas.h` is no longer included here, and the `cashier/caja_efectivo.h` header is. The key handler becomes a single call: when the helper reports the key as a confirming Enter, I call `ValidarEfectivo`. `ValidarEfectivo` then asks the helper to accept against the amount owed, passing this form's empty-box message, and proceeds to `GrabarMovimiento` only on success. I could write a local helper function instead, but that would just move the duplication around. Using the shared component is what keeps this form in step with the other screens.

Some things still need a look. I should confirm that the kit clears both the box and the change label on backspace, and that it restores focus after a refusal. I also need to check whether it shows the shortfall warning with the same `kAviso` title and information icon. The `caja_` pointer has no default initializer, so nothing may reach it before `ConstruirVentana` runs. I also have to settle how the helper is owned and freed. A test should check four things: a non-digit key is ignored, backspace empties both widgets, Enter on an empty box shows "Escribe una Cantidad" without recording, and an amount below `txtAbono` is refused. An equal amount should record the movement.